The closing report reads its sections at slightly different moments. If another terminal commits a sale while the report is being read, that sale can appear in the stock lines but not in the fees or the takings, so the report's sections disagree. Every section of a period's report should come from one consistent snapshot, begun before the first section is read. A sale committed meanwhile should appear in none of the sections and should show up in full in the next report. The figures, texts and dates each section yields must not change otherwise.

Today `Le` opens a `Transacao t(l)` on the Qt connection and reads most sections through the local `Percorre` wrapper over `QSqlQuery`: expenses, sangrias, payment forms, sizes, groups, services, takings, titles, the period's opening row and the log. The stock rows in `LinhasEstoque` are read differently, through `l.LeEmBloco`, which bypasses the driver and starts its own snapshot. The old comment says as much: the sale rows are read in a snapshot of their own, begun right after. So there are two snapshots. A sale another terminal commits in the gap between them is visible in `d.estoque` but not in `d.servicos` or `d.recebimentos`, and the totals no longer match.

I could try to fold the stock read back into the Qt transaction. But that read went past the driver because reading ESTFIC through `QSqlQuery` was slow, so going back would undo that work. The better route is the other way round: read every section past the driver, inside one snapshot that several selects can share. `TLogon` gets `FotoEmBloco()`, which begins a read-only concurrency transaction, and an overload of `LeEmBloco` that reads inside it. In this file a small `Leitura` struct holds the `TLogon&` and the `Foto`, and its call operator forwards to that overload. The snapshot begins when the struct is built, before the first select. The member order matters here: `l` is declared before `foto`, so the initializer can safely call `l.FotoEmBloco()`. `LinhasEstoque` then takes the `Leitura&` instead of the logon. The `Transacao` and its `Commit` go away. The `Foto` destructor commits its read-only transaction, including when a read throws and the stack unwinds. The products read through `ProdutosPorCodigo` stays in a snapshot of its own, as it always was read, and I note that in the comment.

Moving from `QSqlQuery` to `LeituraEmBloco::Linha` means the helpers must give back exactly what the driver gave the report. `Dec` must return zero for null. It must also tell a FLOAT column apart from a scaled one: a FLOAT goes through `Decimal::FromDouble` on the widened double, as the driver's variant did, and a scaled value through `FromMilli`. For that I add `Flutuante` to `Linha`. `Txt` returns an empty string for null, and `Int` returns 0 for null. `Data` builds a `QDate` from the Julian day and returns an invalid date for null. The `min(CONTROLE)` column is numeric, and the driver's `toString()` printed it as a plain number. So I need `TxtInteiro`, because `Texto` on an integer column probably would not do the same. The TIPOS read still skips null codes, now with `q.Nulo(0)`. The period date is formatted only when present.

There is one failure mode to handle. If the snapshot cannot begin, `Foto` keeps the error, and its first `Le` returns false. The `LeEmBloco` overload then throws `SqlError`, just as before, so a failed start is reported rather than ignored.

Once nothing here uses the old path, the `Percorre.h` include and the `QSqlError` and `QSqlQuery` includes can go. Other callers of the single-select `LeEmBloco` keep their behaviour, since that overload still begins its own instant snapshot.

The test should reproduce the race deterministically. It hooks `l.rastro`, which probably fires from `Conta` before each select runs. On the first select that touches ESTFIC, a second terminal commits a sale: an ESTFIC row, a SERVICO fee and a RECARQ title for caixa 9, terminal 1. The report read during that commit must show the sale in none of stock, services or takings. A second `Le` afterwards must show one row in each. That does not show the snapshot closes after the report, since the next report begins a snapshot of its own.